Several source and test files are not laid out the way the project's formatter would lay them out. Include blocks are out of order, a test's own header is not listed first, lines are wrapped by hand at a narrower width than the rest of the code, and case labels and comments are arranged inconsistently. Any later edit to these files would then carry unrelated whitespace churn, and a format check would flag them. I want these files brought into the formatter's output with no change in behaviour, so that future diffs show only real edits.

The locale test file includes its headers in alphabetical groups, with "platform/locale.h" sitting among the other platform headers. The Validity cases sit one per line. Literals such as "M\xE4" "dchen" are written as two adjacent strings on a single line. Trailing comments in the compare and case tables are aligned by hand within small groups. The other files show the same problems. Their include lists are out of order. Short case labels put their return on the next line. Function signatures and calls wrap well before a width of about 120 columns, which the rest of the code already uses.

None of this is a functional problem. The cost is friction: whoever next touches these files either reformats them, which buries the real edit in noise, or leaves them as they are and the inconsistency stays. Running the formatter over them now, as a pure layout change, keeps later changes reviewable.

I'll take the formatter's output as it is instead of hand-tuning each file. Hand edits would drift again, and the point is that the tool's output is the reference. For a test this means its own header moves to the top in a separate group. That is the usual main-header-first rule, and it also confirms that "platform/locale.h" compiles on its own. Some results read worse than before. The Validity table gets bin-packed, so several rows share a line and the commented rows stay alone. I could prevent that with trailing comments or formatter-off markers, but that adds special cases for a cosmetic gain, so I accept the packing.

The detail I have to check is the split string literals. "M\xE4" "dchen" is split on purpose, because a hex escape keeps consuming hex digits, and "\xE4d" would be read as one escape rather than ä followed by d. The same holds for "\xDF" "a" and "M\xC4" "DCHEN". The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. Concatenation still yields ä or Ä followed by the letters. I must not merge any of these pieces while tidying up. Moving the Mädchen comment further right is harmless.

Elsewhere the changes are reordering and rewrapping only. Merging case labels such as kFieldTypeTimeStamp with their return keeps the fall-through from kFieldTypeFloat. Joining the TCurrentValue::kTimeStamp case with its break keeps the same control flow. Reordering includes could in principle expose a header that depends on something included before it. So I need to build every touched file, not just read the result.

No new test is needed, because behaviour must not change. What has to hold is that the build succeeds and the existing suites pass unchanged. That covers the locale enum validity cases, the compare table with the German phone-book and Swedish rows, and the case-mapping table with the Turkish and German rows. Those rows are exactly where a mangled hex-escape literal would show up as a failure. Running the formatter a second time should also produce no further changes.